On a Linux NTFS mount, the journal learns each kept file's size and last-write time by asking the mounted filesystem, one path at a time. That is slow on large volumes, even though the volume's own records already hold these facts for plain files. Files under another filesystem mounted inside the volume also come back wrong, because the mount shows different files there, or none. Where a record is certain, size and time should come from it and match exactly what the mount would report. Paths under inner mounts should be refused. The mount table location should be configurable so tests can use their own.

Today `CNtfsJournal::Open` calls `LocateVolumeSource`, which reads the mount table, checks that the root is a whole-volume mount, and finds a block device or FUSE source. `GetVolumeRoot` reads the default table through `ReadMountEntries()`. `CreateVolumeJournal` takes no arguments, so a test cannot point the journal at its own mount table. `GetFileAttributes(strPath, attr)` always goes through the mount: it opens the folder once and then looks up each file by name. That is correct but costly, and the volume already holds these facts. `m_volume.GetFacts()` gives per-record size and modification ticks, probably only for files whose records settle the answer.

The interface needs two changes. I add `KeepFile(nReference)` so the caller can tell the journal which records it is keeping. `GetFileAttributes` also takes the reference. `KeepFile` looks the record up in the facts, which are sorted by record number, using `lower_bound` on the number masked with `kNtfsRecordNumberMask`. It then compares the full reference, so a reused record with a different sequence number is not taken. Matches are copied into `m_arrKept`. Since kept files arrive in table order, `m_arrKept` is sorted too, and `GetFileAttributes` can search it the same way. If the order ever breaks, a missed search only falls back to the mount, so the answer is slower but still right. The old mount path becomes the private `GetMountedAttributes`. `Close` clears the kept facts and releases their memory.

The time has to equal what ntfs-3g reports, or later comparisons will see false changes. ntfs-3g gives whole seconds since 1970, rounded toward zero, and no nanoseconds for times before 1970. C++ integer division already truncates toward zero. I keep the remainder as nanoseconds (times 100) only when it is positive, so pre-1970 times get a zero fraction. The subtraction in signed 64-bit is safe only for years 1601 to 9999, which the facts are meant to guarantee. That still needs a look on the volume side, where a year-10000 case probably tests it.

Inner mounts are the second fix. While I already have the table in `Open`, I collect every mount point strictly below the canonical root and rewrite it into the enumerator's path form. That form is the root as the caller gave it, without trailing slashes, followed by the part of the mount point past the canonical root. When the root is "/", the whole mount point is used. For any path at or below one of these, `GetFileAttributes` returns `EXDEV`, because neither the record nor the mount describes that file. To read the table only once, I split the checks from `LocateVolumeSource` into `LocateSource`, which works on the canonical path and a given table. `LocateVolumeSource` keeps its behaviour by calling it.

Beyond this file, `CreateVolumeJournal` now takes the mount table path, so its callers must pass one. Every `IVolumeJournal` implementation, including the test fake, needs `KeepFile` and the new `GetFileAttributes` signature. The code that keeps files needs a look so that it calls `KeepFile` in table order and passes references to attribute reads.

A test should mount a built image at a temporary folder through a fake table marked fuseblk. It should pin down several cases. A kept plain file takes its size and time from the record, including a fractional second. A 1969 file gets rounded seconds and no fraction. A file that was never kept is answered from the mount. A file with a reparse attribute probably goes to the mount as well. A path under a nested mount gets `EXDEV`.